When a jog press gets no valid answer from the drive, the motor may still be running. The drive might have taken the run command and lost only its reply. Today it is stopped only when the user lets go of the button. It should be stopped straight away, before the error message appears.

In TForm_JOG::directionDown, a press that fails to be acknowledged calls refused() and then releaseIfLetGo(). No stop goes out until the release handler sends one. The fault matrix encodes this: driveAfterPress is 1 whenever the request arrived, and the outcome text says "motor ran". That treats "no reply" as "not done", which is wrong. A lost or garbled reply can follow a run frame that the drive executed. The motor then keeps turning while the message is on screen and the button is still held.

I'll clear s_.reply.writeAck and send Stop twice through sendAndWait(Stop, false) before refused(). That way the stop lands before the message. The release still sends its own stops as before, so letting go stays harmless. In the fault matrix, driveAfterPress must now be 0 for every failing case, and the outcome text should say "motor started, stopped at once". The jog form tests need their expected sent frames updated. A refused counter-clockwise press now sends the run plus two JogStops before the release. The dropped-reply clockwise case gains two more stops.